The device settings dialog does not react when the app's look changes while it is open, such as switching between light and dark theme. The header's settings icon, the scroll area's background, and the bell icon next to the push-notifications switch are all coloured once, when the dialog is built. After a theme switch they keep the old colours and clash with the rest of the dialog. These three pieces should pick up the current theme colours immediately, the same way other screens are being brought in line, so that an open dialog always matches the active look.

In the DeviceSettingsDialog constructor, three things are coloured once, at build time. The header icon is made with lineIcon(LineIcon::Settings, …) using the Primary theme colour. The scroll area gets a style sheet with the dialog background from ui::Style::instance().theme(). The bell QLabel gets a pixmap drawn in the OnSurface colour. Each value is computed when the dialog is constructed and never again, so a look change while the dialog is open leaves all three stale.

Other screens are being moved to the same pattern: wrap the colour-dependent setup in ui::followLook from platform/ui/look.h. That helper runs the closure once at build time and again whenever the look switches. Judging by the call sites elsewhere, each of which passes the widget the closure works on, it ties the closure to the given widget's lifetime. I'll include that header and wrap the scroll area's style sheet and the bell pixmap, each owned by its own widget and capturing only that widget.

For the header, setHeader here will take a callable that produces the icon instead of a ready-made icon. I'm inferring that the dialog frame accepts such a factory and rebuilds the icon itself on a look change; I still need to confirm that overload exists. The title text stays a plain string. Another dialog calls setHeader inside its own followLook closure instead, and either route works; the factory keeps this constructor simpler.

Edge cases:
- The closures capture raw widget pointers. This is only sound if followLook stops calling them once the widget is destroyed, which is why each one is keyed on the widget it touches.
- The bell's 20px size is unchanged; only the colour source is re-read on each call.

A test should:
- open the dialog and switch the look;
- check that the scroll area's style sheet names the new dialog background;
- check that the bell pixmap changes;
- check that the header icon is regenerated;
- close the dialog and switch the look again without a crash.